Tests run on machines with no notification area, so the tray-dependent behaviour of the main window cannot be exercised. Hiding to the tray versus falling back to the sign-in window cannot be chosen by a test, and balloon messages vanish silently where no tray exists. Tests, and tools such as accessibility aids, need to pick either world and observe every balloon.

Right now `trayAvailable()` just returns `QSystemTrayIcon::isSystemTrayAvailable()`. `buildTray()` shows the tray icon only when that returns true. `showBalloon` goes through the same check before calling `showMessage`. On a headless test machine this means only the "no tray" path can ever run. I want a static override that tests can set or clear. I'll hold it in a function-local static `std::optional<bool>` inside an anonymous namespace, and `trayAvailable()` falls back to the real query when the override is unset. This is cheaper than a virtual seam, and it fits how `trayAvailable` is already static.

Once the override is in place, `trayAvailable()` no longer describes the real desktop. So `buildTray()` shows the icon unconditionally. `showBalloon` asks Qt directly before calling `showMessage`, so a forced "true" never pushes a message at a tray that doesn't exist. It also emits a new `balloonRequested` signal in every case, so tests can assert the title and text. The header needs `<optional>`, the new declaration and the signal. Tests should pin down both override values, the unset fallback, and that the signal fires even when no tray exists.